Results are kept only in a private per-machine history today, and the Win32 main window knows nothing beyond that. The results should live in a results folder that several computers can share, and what the program shows should stay current. When another computer writes to the folder, or it is read again, the window should take notice. Opening the results window with F2 should show what is in the folder now, not a stale copy. Logging off or shutting down Windows in the middle of an exercise should not lose that exercise. It should be saved just as if the user had closed the program.

Today MainWindow takes a History pointer and passes it to Form1, and that history is the only thing it knows about saved results. The Qt window and the tests are moving to a ResultsFolder. Its private history comes from privateHistory(), and it has onChange and refresh calls. So the Win32 constructor has to take a ResultsFolder* instead and hand it to the form. The header comment changes with it: without a results folder, nothing is saved.

The folder reports changes from its own thread. That is what the Qt side's comment says, and it queues the work onto its event loop. On Win32 I follow the existing pattern of WM_APP messages. I add a new message after pictureMessage, and the onChange callback only posts it to hwnd_. Posting is fine from any thread. When the message arrives, the handler calls form_.folderChanged() on the UI thread. I capture the HWND rather than this. The destructor clears the callback first thing, so a late post cannot reach a dying window. In showResults I call refresh() on the folder before building or refreshing ResultsWindow, because another computer may have written to it since the last read. Every use is guarded on results or form_.results() being non-null, since running without a folder is still allowed.

WM_ENDSESSION needs care. Once it returns with wParam true, the process is gone, so the exercise has to be saved inside the handler. I call form_.close(). If the form is not busy, I call the window's close() directly, as the WM_CLOSE path does after closeRequested(). If a handler is still running, I leave it to finish. WM_QUERYENDSESSION returns TRUE so the session is never blocked. When wParam is false the session goes on and nothing happens.

A test should end a session with an exercise under way through WM_ENDSESSION. It should then check that a second MainWindow over the same folder shows that exercise in the F2 results window, figures per side, charts and the patient's name. That test needs the demo disc drive and skips without it. The existing tests reading lastExercise fields move to result.tally.